The source tree is not formatted consistently, and it shows in the codesign display printer and the tests around it. Includes appear in mixed orders. A few long lines, like the month table and the sealed-resources line, are wrapped by hand in ways that don't match their neighbours. Some short if/else pairs sit on one line while similar code elsewhere is split. I want these files to match the project's formatter configuration exactly, so that a formatting check passes and later reviews show real changes instead of whitespace churn. Behaviour and output must stay byte-for-byte the same.

The printer file formats codesign -d display lines and the --verify verdict. Its logic is fine, but its layout drifts from what the formatter produces. "tools/print/Printable.h" is included ahead of "tools/print/CodeText.h", which breaks alphabetical order within the quoted group. The months array in displayTime is split over two lines even though it fits within the column limit on one. The Timestamp / Signed Time choice puts each branch body on the same line as its if or else-if, while the formatter wants them on their own lines. The Sealed Resources line is broken after the "+" before each label, but the formatter packs operands up to the limit and then wraps.

I'm not hand-editing these spots. I'm running the project's formatter over the whole tree, which is why other files change alongside this one. The test sources get their quoted includes reordered. A system include such as unistd.h moves relative to the standard headers, and trailing comments are realigned. The chain-verification failure message in another source file gets re-wrapped the same way. Fixing only this file by hand would leave the rest inconsistent and would fail a formatting check just the same. One pass keeps every file on the same rules.

Includes are the edge case that needs care. Reordering "CodeText.h" and "Printable.h" is harmless only if neither header depends on the other being included first. The same holds for the test files, where project headers and system headers such as unistd.h now land in a different order. I'll make sure everything still builds cleanly after the pass. Nothing else should change: the months table contents, the displayTime format string, the verbosity gates, and the text of every emitted line all stay as they are. No new test is needed. The existing tests that compare exact display and resource-problem strings should keep passing unchanged, and that is what proves the reformat altered no behaviour.